When the kit cannot start, it fails without a word. Examples are no display, a display that can't be reached, SDL refusing video, a window or renderer that can't be made, or a sound thread that won't start. The game just exits and the user has no idea why. We want one line on standard error in that case. It should come after the window title, name what failed, and give the system's reason where there is one. The lost-display message should go out the same way, so it can never block the exit.

Today every start step in this file reports failure with a bare false. StartVideo returns false when SDL_InitSubSystem fails. StartVisibleVideo gives up after its last attempt. StartWindow returns false for a missing window, renderer or texture. None of them keeps SDL_GetError or any other reason, so the caller can only say the start failed. ResumeAudio is void. When there is no device it constructs a std::thread for SilentOutput directly, and if the system refuses a thread, that throws out of a call nobody expects to throw.

I'll record the reason at the point of failure through kit::FailStart(what, reason). The shared header says the first reason noted in a start counts. That makes early detail like SDL_GetError survive the generic note StartLibrary adds later. StartLibrary then writes the single line after the title. I prefer this to threading an error string back through every bool return. The return types stay as they are, and only the one failing site has to know the words.

For the display case SDL's error text is usually unhelpful, so WhyNoDisplay asks directly. If DISPLAY is unset or empty it says so. Otherwise it looks up XOpenDisplay and XCloseDisplay through FindX11. If those can't be found it says the display cannot be reached without the X library. Then it clears errno, opens, and captures errno at once. If the open succeeds I close it and report that the display refused the connection, because SDL still fell back to an offscreen or dummy driver. If the open fails I append strerror only when errno was set, since Xlib does not always leave one. Opening a display that may hang is acceptable here. The other side installs start-time signal handlers that _exit, so a stuck connect can still be ended.

ResumeAudio becomes bool, and the interface declaration changes to match. The device path returns true after unpausing. The silent path resets silentQuit and hands the thread to kit::StartThread, which catches system_error and other exceptions and notes "the sound thread cannot start". The callers of ResumeAudio need checking, so that a false aborts the start rather than being ignored.

EndForLostDisplay currently uses fprintf plus fflush on stderr. If stderr is a full pipe nobody reads, that write can block, and then _exit never happens. Switching to kit::WriteErrorLine fixes this, since it writes at once or drops the line. That also needs <string> for the concatenation and <cerrno> for errno.

Tests should pin down these outcomes:
- Starting with DISPLAY unset yields exactly one stderr line, "title: no display to show the window on: DISPLAY is not set".
- A DISPLAY pointing nowhere gives the "cannot be opened" form.
- A forced renderer or texture failure names "the window cannot be drawn on" with SDL's text.
- A thread limit in the silent audio path reports the sound thread line instead of aborting.
- Only the first reason appears even when later steps also fail.
- With stderr a blocked pipe, a lost display still exits promptly with kDisplayLostExitCode.